In full-screen view the picture fills the whole window from its very top, so the title bar hides the top of the picture. The cells' control boxes are laid out the same way and sit under the bar too. The mixer dialog also opens at fixed spots computed from hard-coded numbers per layout, not at the button that opened it. Once the picture moves, the dialog and its arrow no longer line up with that button. The picture should stand below the title bar, with the cell controls following it and tracking window resizes. The mixer should open under its button, point at it, and stay on screen.

Right now the full-screen tests pin exact pixels. At 1920 x 1080, cell 3 of the layout starts at 960, 540; after a drawable-size message of 960 x 540 it starts at 480, 270 and is 480 wide. Those numbers only hold because the view builds its `VevizerorLayout` from the document's whole client size, from the top edge down. That placement is the bug: the title bar overlaps the picture and the buttons. The mixer cases carry fixed lefts (1455, 1138), a fixed top of 225 and arrow offsets of 10 or 327. They come from a placement computed from the reference cell and channel count in dp, with no reference to where the button really is.

I want the picture area to be one computation that both the view and the tests use. It takes the window size and the title bar's bottom and gives back a rectangle. The view sets both `img-fullscreen` and `button-container` to that rectangle, and lays the tiles out inside its width and height. The test uses the same function, so it checks the relation rather than a second copy of the arithmetic. The image's top must equal the area's top. Cell 3's absolute left and top must be the area's origin plus half its width and height. After the resize, cell 3's client width must be the area width minus half of it, which stays right for odd widths. Hard-coding new numbers would tie the test to the title bar's styled height, which I'd rather not freeze.

The title bar's bottom is a float, from the bar document's absolute top plus its offset height. The view rounds it up with ceil so the picture never overlaps a fractional pixel of the bar. The test has to round the same way. `GetTitlebarBottom` returns 0 when there is no title bar. A zero would make the new checks pass for the old reason, so I assert the rounded bottom is greater than 0 before relying on it.

For the mixer, the dialog should be placed in pixels from the button's measured rectangle. The dialog goes under the button, past a 10-pixel arrow, or above the button when there is no room below. The arrow is set to point at the button's centre, and the sizer's measured width keeps the dialog inside the window. The per-case left and arrow numbers go away; only channels, columns and sizer width stay, as 239, 327 and 767. In their place the test checks three things. The dialog top equals the button's bottom plus 10. The dialog's left plus the sizer's offset width is at most 1905, which is 15 dp from the right edge at a dp ratio of 1. The arrow's centre is within 1 px of the button's centre. The top-right cell is the right case for this, because the wide 32-column dialog must be clamped while the arrow still points at the button. The "above" branch does not come up in this layout; it probably deserves its own test later.

The settings dialog's left was also a fixed dp constant. It now has to be read from the dialog element itself, but that lives outside this test file.

Separately, `HandlerNowMs` is needed by more than this file's tests, so it moves into the shared fixture source next to `TextOf`, and its local definition here goes. I'll update the mixer test's leading comment to say the dialog opens under its button and points at it, and I'll include cmath for ceil.